The threading note in the sink interface's header comment has one overlong line. The sentence about guarding a shared sink runs far past the width the rest of the comment keeps. This makes the comment awkward to read and diff. It should be rewrapped to match the surrounding lines, with the wording unchanged.

The threading paragraph says that log, clear, getInfo, flush and the unregister-time shutdown run one at a time on the root logger's single worker thread. It also says that prepareExit calls shutdown on its own thread, or on the worker when a sink itself calls prepareExit. That parenthetical was probably added later, and the sentence after it, "A sink that other code also uses must guard itself", got appended to the same line. The result is one very long line, while the neighbouring comment lines break at a much shorter width.

I'm only reflowing the comment. I break the line after "A sink that other code" and let "also uses must guard itself. Every sink shares the one worker, so none should block for long." fill the next line. The text itself stays word for word, so the documented contract is unchanged. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.